When a translator deletes a row from the translation table after a patch run has already written that row's translation into the working copy, the next patch refuses to proceed. It treats the working copy as foreign, as if it came from another build, because the bytes that still hold the old translation no longer count as bytes the patcher itself may have changed. A working copy that was only ever modified by our own writers should still be accepted after rows are removed from the table. The next patch run should succeed.

Right now writableRanges builds its list of changeable byte ranges only from the rows passed in. That covers each ASCII row's length field and text, each Unicode row's text with the 4 bytes before it, and each font record through its face name, and then the language DLL fields of the VB header. The trust check compares the working copy against the target outside those ranges. When a row is removed from the table, its text region drops out of the list. The translation an earlier run wrote there then looks like a foreign difference, and the working copy is rejected.

The fix is to widen the ranges to every row the patcher could ever have written, and not only the rows currently in the table. The scans of the target already enumerate those: scanFormStrings, scanUnicodeStrings and scanFonts over the target bytes, and also the deep scan of the form data when deepScanApplies is true and target.forms() yields something. Running the scans again is better than remembering earlier tables, because it needs no stored history and it matches what a run could ever have offered. The table's own rows still go in as well, since the table may hold rows no scan produces. To avoid repeating the range arithmetic, I'll pull the per-row logic into a local helper, addRowRanges, which takes the byte span. I'll call it once for the table rows, once for the scan results, and once for the deep scan's ASCII and font rows. The deep scan contributes no Unicode rows, so that argument stays empty. The font face-name bound still checks that r.offset + 10 fits in the bytes before it reads the length byte. The result is still sorted and merged afterwards, so overlapping ranges from a row listed twice are harmless.

Widening the ranges loosens the foreign-copy check a little. That is acceptable because these are exactly the bytes our writers touch. The header comment in the declaration should say that scanned rows count too.

A test should translate "Close" in the sample program and patch. It should then remove that row from the table and patch again, expecting success. The existing test that a working copy of another build is never patched must keep passing.